The test helper that records message boxes currently installs itself on the process-wide message handler global and does nothing when that global is missing. Now that tests build their own service containers, the presenter should attach to the message handler of the services a test passes in. That way each test's boxes are recorded against its own environment rather than shared global state.

Right now RecordingPresenter's default constructor checks the global MsgBoxHandler. If it exists, it turns silent operation off and installs itself as presenter, and the destructor clears the presenter again. The null checks let the presenter quietly record nothing when no handler exists, and every test shares that one handler. The other test fixtures are moving to a per-test Services object, with their dialogs taking services() and DefUploadFixture calling services.messages(). So the presenter should be built from a Services reference and keep a reference to services.messages() as m_handler. Going through Services keeps the presenter on the same handler the dialog under test uses.

A reference replaces the pointer, so the null checks are no longer needed. The Services must outlive the presenter, which holds in these tests because the presenter is a local inside the fixture's lifetime. The Globals.h include goes and Services.h comes in. Every call site has to pass services(). Tests should still show that the presenter receives the boxes raised by dialogs built on the same services.